When the service runs behind a load balancer, every API call appears to come from the balancer's own address. Per-client-address limits, such as those on login codes, then lump all users together. Operators need a way to name their load balancers. A call from one of those should count for the client named in its X-Real-IP header, and the header should be ignored from anyone else.

Today handleApi fills request.clientAddress straight from guard_->address on the request's connection, which is the TCP peer. With a proxy in front, that peer is always the proxy. I want a small helper, clientAddress(req), that starts from the peer. If the peer is not in settings_.trustedProxies, it returns the peer unchanged. Only when the peer is listed does it read X-Real-IP and pass it through canonicalIpAddress. If the header is missing or malformed, for example a name, a port, a comma list, brackets or embedded NUL, the helper falls back to the peer. That way a bad header never yields an empty or made-up address.

Matching is an exact string compare, so both sides must be canonical. The config option therefore canonicalises each --trusted-proxy value and rejects names and CIDR ranges. The guard's address is probably already canonical, but that needs a look. Settings carry the list from ServiceConfig into ServerSettings. Tests should cover canonical forms such as "0:0:0:0:0:0:0:1" becoming "::1", the rejected inputs, and the config parse.